The sources, including the test file for the clock broadcaster, do not match the project's formatting style. Some lines run past the column limit, short loops and switch cases are squeezed onto one line, and one test table packs several entries per row with hand alignment. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The code should be laid out the way the formatter wants, so that reformatting changes nothing. Behaviour, output and every string the tests check must stay exactly as they are.

Right now the test file has several lines that run past the column limit. One is the std::sscanf call in time_sink, whose format string sits on the same line as the call. Another is the args.insert in ForceWordFollowsTheOption, and a third is the 255-character case in BadAddressIsRefusedWithStatusMinus5. The for loop that calls stop_with_sigint keeps its body on the same line. The wakeups substring in VerboseLinesAndSigintStop is broken just after the opening parenthesis, not after the '='. The cases table in BannerAndUsageWithStatusZero is hand-packed up to three entries to a row with column padding. The other sources have the same kind of drift. There are single-line while and for loops in on_sigint and sleep_for, case bodies jammed onto one line in parse_options, a misaligned trailing comment in struct step, and calls wrapped earlier than they need to be.

The cause is that these files were laid out by hand and never run through the formatter, or were edited after it ran. The fix is to apply the project's format style to every affected file as one sweep, so that running the formatter again is a no-op. I could fence the packed cases table with a formatter-off comment to keep its grid, but one entry per line reads just as well. An exemption would also be one more thing to maintain, so I let the formatter own it. The same goes for the short loops and case labels: the style wants the body on its own line, so I follow it and don't argue each spot.

The main edge case is that nothing may change meaning. String literals must not be split or retouched. The sscanf pattern has to keep parsing what receive_stamps prints through say, and both format strings stay byte-identical; only the line breaks around them move. The expected error text "IP address setup failed: address of 255 characters, at most 254\n" must stay exactly as it is, as must the signal and banner strings. In parse_options, the break after each case must survive the re-layout, so that -f and -v don't fall through into help_and_exit. On on_sigint I only split the loops. They still write digits and the " signal\n" suffix into the same buffer, and it only uses write, so it stays fit for a signal handler.

This is not limited to the test file. The receiver, the step header and the main program get the same treatment in the same sweep, so the whole tree agrees with the style at once and no file is left half-formatted. If other sources in the project were also edited by hand, they probably need a formatter pass too; that still needs a look.

No new test is needed, because this is purely layout. What must hold is that the existing suite passes untouched: the force-word cases, the port masking, the verbose and SIGINT output, the help and rejection cases, and the bad-address messages. The formatter should report no changes afterwards. If the project has a format check, it is the thing that pins this down from here on.